The geometry input state (the `geometry` records and `geometryPrecision`) and the setup result live as bare globals in the global namespace. Any translation unit can collide with these short, generic names, and a reader cannot tell at a use site which module owns the state. The globals should belong to named scopes: directive-parsed state such as geometry, precision, setup options and source under `directives`, and the setup result under `setup`. Every user, including the macrobody definition and copy code, should refer to them by qualified name. Behaviour and output must not change.

Right now the macrobody code reads and writes the global `geometry` object directly. `ReportRepeatedBody` walks `geometry.macrobodies` and `geometry.macrobodyArrays` looking for a body of the same kind with the same facets. `AddStandardMacrobody` takes `geometry.nMacrobodies` as the owner index and bumps `referenceCount` on matched surfaces. `DropRedundantItems` decrements reference counts. The two copy paths read surfaces out of `geometry.surf`. `DefineStandardMacrobody` builds its `BODYINPUT` from `geometryPrecision`. None of these names is qualified, because the definitions sit in the global namespace.

That is the need. `geometry` is about as generic an identifier as there is in a geometry library, and it sits at file scope next to `source`, `geometrySetup` and `geometrySetUpResult`. A local variable or parameter named `geometry` anywhere would shadow it silently. Another library exporting the same name would clash at link time. A use site also says nothing about which module owns the object. The definitions are being wrapped: `geometry` and `geometryPrecision` go into `namespace directives`, and `geometrySetUpResult` goes into `namespace setup`. The setup code is being switched to `directives::geometrySetup` and `directives::source` in the same change, so the directive-parsed state is grouped under one name.

I could add `using namespace directives;` or a few `using directives::geometry;` declarations at the top of this file and leave the bodies alone. That would bring back exactly the ambiguity the move is meant to remove, and a using-directive at file scope leaks into everything after it. The other files in this change spell the qualifier out at every use: the surface lookup helpers, the surface definitions, and the setup code's `R()`, `Cells()` and `CellAt()` helpers. I'll do the same here so the code reads uniformly. It only changes spelling; no control flow or index changes.

Where it matters, the edit should not disturb anything else. The qualifier makes some lines longer. The `SameFacets` condition in `ReportRepeatedBody` now needs its `continue` on its own line. The `BODYINPUT` brace initializer in `DefineStandardMacrobody` spreads one field per line. The field order (kind, name, n, entries, distance precision, angle precision) must stay exactly as it is, because aggregate initialization is positional. The copies in `CopyMacrobody` still take `body` and `items` by value before the copy routines append new macrobodies. That matters because `AppendMacrobody` pushes into the same vectors and could reallocate them, so I must not turn those copies into references while editing. The same care applies to the `SURFACE&` references taken from `geometry.surf` in `AddStandardMacrobody` and `MovedItem`: they are used before any append in their scope, and that stays true.

Every other translation unit that names these globals has to change in step, or the build breaks. Besides this file, that covers the definitions, the surface lookup helpers, the surface-definition code and the geometry setup. The header that declares the `extern` objects probably needs the same namespace wrapping; I still need to check it, and to grep for any remaining unqualified `geometry.`, `geometryPrecision.` or `geometrySetUpResult` uses in tests and tools. A compile error is the useful signal here, since any stale reference will fail to resolve.

For tests, nothing observable should move. A macrobody test should define an RCC that repeats an earlier one and check for the "Surfaces %d and %d coincide" warning. It should copy a standard and a general macrobody through a transform and check the resulting surface and macrobody counts and reference counts. It should confirm that a redundant facet is dropped with its reference count decremented. The existing input files should give identical output before and after.